Several sources in the chat filter's tools and rule checking have drifted from the project's formatting rules. The HTML scan report builder, the rule linter and the corpus audit have lines past the column limit, long string literals and concatenations wrapped in inconsistent places, a stray double blank line, and no blank line between system and project includes. The formatting check and later reviews get noisy because of this. Bring these files back in line with the project's formatting configuration, changing nothing in behaviour: the generated report, warnings and diagnostics must stay exactly the same.

The report builder has pieces of layout that don't match the rest of the project. In RulesSection, the header literal carries the whole `<h2>` and the start of the `<table>` on one line that runs past the limit. The row-building concatenation breaks at arbitrary points. RollUpSection's intro paragraph and the style sheet in ScanReportHtml overflow the same way. Elsewhere the opposite happens: the `contents` vector and the contents-loop are split across more lines than the formatter wants, and the `Heading` call for suspect rows wraps early. The include block has no blank line separating `<set>` from `"rules/RuleSource.h"`, and there is a double blank line after `Find`. None of this is a bug. These are edits that were probably made without the formatter being run.

I want to reformat the whole file to the project's style rather than patch a single line. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. The linter and the corpus audit have the same kinds of overlong `Warn` calls and `Diagnostic` initialisers, so I give them the same treatment at the same time. In the audit, the braced `Diagnostic` initialisers end up with one member per line once they no longer fit, including the trailing `{}`.

The one place where formatting could change output is the string literals. Wherever I split one, I rely on adjacent literals concatenating at compile time, so the joined bytes must be identical. That means checking each split point. The `</h2>\n` must stay attached to the `<table id="rules">` that follows it. "A rule " must keep its trailing space before "with several tags". The style sheet must still read `span.rule{white-space:nowrap}figure{margin:1em 0}` with nothing inserted. A missing or doubled space there would silently change the page. The same care applies to the reflowed `+` chains in the rows: only the line breaks move, and every operand stays in the same order. In the linter, the message text and the category strings passed to `Warn` have to come through untouched.

Some of the merges go the other way, joining lines that had been broken early. One is the range-for over `contents` that builds the `<li>` links. Another is the `contents` initialiser, whose three pairs now sit on one line. These must not alter evaluation either. They don't: they are single statements, and the loop body is unchanged.

Beyond these files, nothing else needs editing, since no signatures or names change. It is still worth running the formatter in check mode across the project, to see whether other files have drifted as well.

For testing, the strongest check is that the scan report HTML, the linter warnings and the audit diagnostics are byte-identical before and after on the same inputs. If there is an existing test that compares the report or the diagnostic text, it should pass unchanged. If there isn't, a golden comparison of one report built from a small package would pin down the literal splits. Beyond that, the formatter in check mode should report no differences for these files.